The flat-controls rendering test in the Windows tests only checks the edges of a frame. Nothing verifies that a titled frame shows its whole caption, or that the caption breaks the frame's top line. A clipped caption, or one with the border drawn through it, would pass unnoticed.

In flatControls the test checks the border pixels. For a control that is not a frame, it also compares opposite corner pixels at a ratio(form) inset. When the control is a frame, nothing follows that edge check, so the caption is never looked at. I want a branch for frames whose title is not blank after trimming, so an empty or whitespace-only caption is still left alone. That branch copies a strip across the top of the rendered image, one font height tall and scaled by ratio(form). It compares the strip's ink to the ink of the frame's title as that frame would draw it, which proves the caption appears whole and is not clipped.

Then, for every column within inkBounds of that strip, I check that the pixel on the top row is not the line colour. That shows the caption interrupts the border rather than sitting on top of it.

The strip height ties the test to the control's own font metrics, so it should still hold under scaling. Before relying on the strip, I should confirm that the ink and inkBounds helpers accept these arguments.